In the data grid, keyboard users cannot act on a row without the mouse. Enter on a data row either does nothing or falls through to a dialog's default button, when it should open the row the way a double click does. Space cannot toggle a tick column. The view should also expose its row-menu entries and per-column content widths, and screen readers should be told the right focused cell when hidden columns are present.

Today the view's keyPressEvent handles incremental search and the group-row keys. Return/Enter on a data row is never accepted, so it bubbles up to the page's or dialog's default button. Space is only ever part of a search. The fix is two signals on the view, rowEntered and rowSpacePressed, emitted only for a plain key (ignoring the keypad modifier) on a Data row. Enter on a group header toggles it when group toggling is on. Space is taken only when m_search is empty, so a search containing a space still continues. I accept Enter before emitting so it never reaches a default button. The grid maps the index to a record and reuses rowDoubleClicked for Enter. I'm not faking a double click because the signal is cleaner. The owner is also offered Space.

For accessibility, QTableView::currentChanged sends a focus event whose child index counts hidden columns, so I call QAbstractItemView's version directly. I then post Focus and SelectionAdd events numbered by gridAccessibleChild instead. Doing so also skips the table's own SelectionAdd event. rowMenuActions returns the visible, non-separator, non-submenu actions, taken from the set menu or from the view's actions when the policy is ActionsContextMenu. The menu is held in a QPointer so a deleted menu is handled. Tests should cover Enter on a data row vs a header, Space mid-search, and modifiers blocking both keys.